Several test fixtures each keep their own copy of the same menu helpers. These include a menu looked up by group, whether it is shown or enabled, and an item's caption or visibility. The copies differ in how they report a missing menu, and some dereference a null action and crash. I want one shared, consistent set of these helpers that every fixture uses.

In this fixture, Menu loops over MainWindow().components and returns c.action() for the first Menu component with the right number. It never checks that the action exists. MenuShown and MenuEnabled call Menu twice each. Caption and Visible wrap Item. Other fixtures repeat the same loop as MenuShown, FileMenuShown and MenuVisible. Several of those call c.action()->isVisible() with no null check, and their failure messages differ. So I am moving Menu, MenuShown and MenuEnabled into FacadeTest. There Menu skips components that have no action and fails with one message, and the two predicates look the menu up once.

Item-level helpers like Caption, Visible and ItemShownAndEnabled depend on Item, so they belong in the fixture that defines Item, not the base class. I'll delete this fixture's copies. MenuTest's QMenu-returning Menu would hide the base name, so I'll rename it MenuOf and build it on Menu. The callers need updating too. Tests should still fail, not crash, on an unknown group.